When the player looks at someone, the opening menu is written ahead into a turn file just after that person's greeting. If the conversation then opens on a different greeting, the stale rows file sits among or after the new greeting's files, and the game reads a wrong menu. It should never be read out of place.

Today `write_opening_rows` writes the menu into turn `next_turn_number()` plus the greeting's paragraph count, then forgets about it. Nothing records that the file exists. Several things can make it wrong. The player can look at someone else, and that look may write no rows at all. The conversation may open on a guessed or generated line, or on a written quest offer. The greeting may be longer, shorter or closing. A restart can also happen. In each case the file lingers where the game reads it. I'll keep a record of the rows written ahead, holding the soul id, the greeting and the turn number. `write_opening_rows` needs the soul id to fill it in.

One helper removes that file, but only if its turn is still at or beyond `next_turn_number()`, so a turn already reached is never deleted. Then it clears the record. I call it in several places. A new look at a different turn calls it, and so does a look that writes no rows. A failed write calls it, and the guessed and generated openings do too. `write_opening_turn` keeps the file only when the soul, raw greeting and row turn all match, the menu is on and nothing is closing. After a successful greeting the record is just reset, since the greeting's rows take that slot. `restart_turns` resets the record without deleting, because `clear_mod_files` already wipes the folders. The test should go through each mismatched begin and check that no rows file shows up inside or after the greeting.